The C++ sources are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewraps several test expectations and library statements, and it would also collapse the hand-aligned case tables in the table-driven tests into an unreadable shape. The goal is for the formatter to leave the whole tree untouched: ordinary code reflowed to match the configured style, include order corrected, and the case tables kept exactly as written. Until then every formatting pass produces unrelated churn that buries real changes in review.

The dial tests in this file hold three case tables: unusable URLs with their expected error text, refused handshake answers, and redirect chains with the requests the server should see. Each entry sits on one line, or is split by hand so a long head string, its compress flag and its expected error line up. The formatter knows nothing about that intent. Left alone, it would break the entries at its column limit wherever it likes, and a long redirect path built from queryEscape and server.port() would scatter across lines. Separately, the EXPECT_EQ in the cancellation test compares against a long literal that runs past the limit, so the formatter wants the string moved onto its own continuation line.

I am not going to reshape the tables to suit the formatter. That would mean shortening strings or moving the expected messages out of the entries, and the exact error text is the thing under test. Instead I fence each table with clang-format off and on comments. I place the fence around the const Case cases[] initializer only. The struct definition and the loop that runs the cases stay outside it, so the formatter still governs them. For the cancellation assertion I take the formatter's layout as is: result.error on the first line, the message literal under it. The message stays byte for byte the same, so the assertion does not change.

The other files get the same treatment. Tables in the profile-detection and render tests get fences. Long EXPECT_EQ calls are rewrapped. The concatenated literal "a\x01" "b" is split across lines, with its two pieces still adjacent so the string is the same. The render/channels.hpp include moves below payload_text.hpp. In the handshake code, the status-digit check and the checkResponse signature are reflowed, and the two cause strings are joined or rewrapped. I must leave those strings unchanged, including the existing "protcol" spelling in the unsupported-extensions message, because the tests compare against that exact text. This work is layout only.

There is no new behaviour to test. The check is that the whole existing suite still passes unchanged, which shows that no literal or condition moved. Running clang-format again afterwards should produce no edits, and in particular it should leave the fenced tables exactly as written.